The workspace keeps the fit analysis's data as a bare number-correct member. The item order and the missing-data flag travel as loose arguments, and the number-correct stage writes to a stream the caller passes in. The fit analysis should own all of its state in one place, so its stages share one uniform signature.

Right now the Workspace holds a NumberCorrectWork called numbercorrect, included from Ncscore.h. Callers of number_correct_chisquares have to carry the ITORD item ordering and a deleted flag on their own, along with separate console and fit streams. rebuild_grid_and_delete returns a bool only so the missing flag can be threaded onward. That is fine for one stage, but the fit analysis has several stages. So I'd rather have a FitWork from Diamml2.h that bundles nc, ITORD and missing. The Workspace member then becomes fit, and stages take (Io&, JobSettings&, Store&, FitWork&, …) and write through io.units[Unit::FT15].

Every access to ws->numbercorrect becomes ws->fit.nc, or ws->fit where it is handed to the stage. That covers the benchmark, the nc_job helpers and the tests, and the benchmark and the tests need the Diamml2.h include. The row-dropping helper moves to drop_incomplete_respondents, and listwise_deletion now means the stage step. The old rebuild_grid_and_delete assertions go away. The zero-respondent test should still pin the "RETAINED WAS EQUAL TO 0" line, now read from the FT15 unit with w.missing set.